A BFF font sheet whose image height is smaller than one cell height passes the header check today. Drawing then adds the cell height to pen positions, and a huge cell height such as 2^31 - 1 can overflow. Such sheets should be refused when the header is read.

CheckBff already refuses zero or negative cell and image sizes. Across, it also refuses a sheet where ImageWidth / CellWidth is zero, because drawing divides by the number of cells per row. Down, it only asks that each size be positive. So a header with a CellHeight far larger than the ImageHeight, even 2^31 - 1, still reaches drawing. Drawing adds the cell height to pen positions, and with a value that large the addition overflows int. A sheet like that cannot hold even one whole row of cells, so it is nonsense anyway.

The simplest fix is to refuse it in the same place and the same way as the width rule. I check ImageHeight / CellHeight == 0 and return BffStage::HeaderRead. Both sizes are known to be positive by then, so the division is sound. A sheet exactly one cell high still passes. I could clamp in the drawing code instead, but rejecting at the header keeps every later caller simpler. I extend the comment to give the reason.

A test should load a header whose CellHeight exceeds ImageHeight and expect HeaderRead. It should also load one where the two are equal and expect it to pass that stage.